A story keeps its code points and the owner of each index as two parallel containers. Every caller has to splice both in step, and if they drift apart, marker and table lookups break. The text and its owners should live and change as one unit, so that their lengths cannot diverge.

Today StoryContent holds mText as a u32string and mOwners as a vector of UIDs. Nothing but discipline keeps them the same length. TextModel's insert and delete, StoryEdit::ToRestoreRange and Apply, and MarkerPlaces::Rebuild each index both containers by hand. Each one repeats its own casts, substr, erase and insert calls. In insert, for example, a copy of the markers vector is resized to the text length before it is spliced in. That is exactly the kind of step that is easy to get wrong somewhere. I want a single StoryText value with Size, CharAt, OwnerAt, Text, Owners, ForEach and one Replace(start, removed, text, owners). Inserting, deleting and splicing from undo then all go through the same call.

Replace has to pad owners to the text's length, because insert passes markers that may be shorter. CharAt should return 0 out of range, as GetChar did. Rebuild's loop becomes a ForEach. The attribute runs stay separate, so the comment needs rewording. Tests should cover inserting with fewer markers than characters, deleting, and undo and redo of a splice. Each should check that the owners stay aligned with the text.